Several screens build the same white, rounded yes/no confirmation card ("Não" answers false, "Sim" true) by hand. The mesas logout question ("Tem certeza que deseja sair?") is one copy, and the obs confirmation is another. The screens should share a single construction of this dialog, so they stop drifting apart and a fix to the card reaches every screen. Each dialog should keep its current look and object names.

Today question() builds its own QFrame named "mesasQuestion", with a stylesheet keyed to that name. It has a 24px label, flat no-focus "Não"/"Sim" buttons named "mesasNao"/"mesasSim", and each button calls Navigation::popOwn(box, answer). The obs screen's pergunta() has the same body. It differs only in the "obs" prefix, a 22px size, a named plain-text label ("titleDialogText") and a per-button stylesheet. This is copy-paste, so I'll pull it into one shared helper in screen_util. The helper takes a prefix, the text and the pixel size. The label name and button style are optional and left unset when empty.

The names have to come out the same, because the stylesheet selector and probably tests look them up. So the frame name is built from the prefix plus "Question", and the stylesheet's selector is built from that name. The buttons get the prefix plus "Sim"/"Nao". Mesas passes no label name, so its label keeps the default text format, as it does now. A test should check that each dialog still has the expected frame and button object names, and that pressing "Sim" pops true and "Não" pops false.